On the campaign list, tapping the sort button opens an action sheet listing the three sort modes plus a cancel entry. Changing the order therefore takes two taps, and the sheet covers the list while the user chooses. The button should behave as a cycle instead. Each tap moves straight on to the next mode, init then high then low then back to init, and the list reorders at once with no sheet. The button should show that it cycles. Screen-reader users and tooltips should learn both the current mode and the one the next tap will select. The button should also be reachable with Tab.

Today `clickSort` reads the button's text and builds an `Alert` of kind `actionSheet` with one entry per title in `SortTitles`. It checks the entry whose `sortModeFor` matches the current title and adds an `ov_cancel` entry. Choosing an entry sets the text and calls `setSort` through a `QPointer` guard. Picking a mode is therefore a modal detour for a choice among only three values. With a plain cycle, a single tap changes the order and no sheet appears.

I'll replace the body of `clickSort` with a step through `nextSortTitle`: init goes to high, high to low, low back to init. I'll set the new text on `bSort_` and then call `setSort` directly. A title that matches none of the three has no place in the cycle, so it starts over at init. With no asynchronous action left, the `QPointer` guard is no longer needed.

A tap now does something the user cannot see before pressing, so the button needs a hint. I'll give it the cycle icon from `ui/sdk/icons` at 14 px in a grey, a pointing-hand cursor, and `Qt::TabFocus`, which matches what the navigation bar's icon buttons get. The icon says that a tap moves on, but not where to. For that I'll add `describeSort`, which formats the `ov_sort_next` string with the current title and the next one. It sets the result as the accessible name and the tooltip. The constructor calls it once after setting the initial `ov_sort_init` text, and `clickSort` calls it after each change, so the description always names the following mode. The `ov_sort_next` key needs placeholders for both the current and the next title. Its translations still need checking in every locale.

The campaign-list test has to drop its sheet-pressing loop. It should assert that the initial text is init and that the accessible name mentions high. Tapping four times should give high, low, init, high, with no alert at any step. On high, prices excluding house campaigns should be descending, and on low ascending. Back on init the original order should return. Repeating high should give the same order as the first time. The house campaign should keep its fixed place throughout. After the taps end on high, the accessible name should mention low. A reload should still keep the chosen mode and its order.